Menu commands on the loading screen and the calculations screen are wired to items by name, but a mistyped or stale name fails silently. The handler is stored and never runs, and choosing the item just says "not available yet". A wiring mistake should fail loudly at the moment it is made. It should also be possible to check that every menu item actually has a command once the program is assembled.

Right now LoadingWindow keeps two hashes: actions_ from buildMenuBar and commands_ filled by setCommand. Every item's triggered signal goes to runCommand. runCommand special-cases "quitspanrix", looks the name up in commands_, and otherwise shows kNotAvailableYet. setCommand accepts any string. CalculationsWindow has no check at all, since callers connect to action(name), and that returns nullptr for an unknown name. The fix is to move menu building and wiring into a MenuCommands object that each window owns. It checks each name against its entry table and throws std::invalid_argument on an unknown name. It connects the handler directly to the action, and its connections map replaces any earlier handler. Quit becomes an ordinary command in installOwnCommands, and syncUnitItems becomes a member.

With direct wiring, runCommand and its fallback disappear. The "not available" path inside editFeatureCommand also goes, since it would now just return. LoadingWindow gains unwiredCommands, which lists command items (not menus) in menu order. Tests should cover three things: unknown names throw, wiring twice runs only the latest handler, and unwiredCommands is empty for a fully assembled window.